Saving a style to the indexed format can lose data without any sign of it. Only the root's children are written, so a style whose root is a single object with no children produces a file with nothing in it. If the root has children and also carries its own properties, those properties are dropped without a word. Saving should keep a lone root object, and callers need a way to learn which root properties the indexed format cannot hold so they can warn the user. Objects read from an indexed file should also count toward the nesting limit at their real depth in the tree.

Right now `writeIndexedStyle` walks `root.children()`, writes one binary stream per child, and builds the index from each child's `styleName()` and stream size. A root with no children gives an empty index. That is correct for an empty `TStyleContainer`, but wrong when the root is a real object, for example a style loaded from a single-object text or binary file. The root's own properties are never written in any case. On the read side, `readIndexedStyle` builds a fresh `TStyleContainer` and adds the stored objects to it as children.

I'll collect the objects to store in one place, used by `writeIndexedStyle` to build both the stream list and the index, so the two cannot drift apart. The rule is: all children if there are any. If there are none, store the root itself, unless it is a bare container, meaning its class is the container class and it has no properties. I'm not wrapping the root in a synthetic container, because the reader already supplies the container, and a container with nothing in it should still give an empty index. There is one edge case. A childless container that has properties is stored as itself, so on reading it comes back as a child of the new container rather than as the root. That is lossy in shape but keeps the data.

When the root has children, its properties still cannot be written. Rather than fail, I'll add a helper that lists the names of the non-transient root properties, and only when there are children. The caller can then report them. Transient properties are skipped because they are never meant to be persisted.

For nesting, the binary reader now takes a depth and checks against the limit it shares with the text reader. Each indexed object sits one level below the root, so I pass a depth of 1 to `readBinaryObjectStream`. The container name also becomes a shared constant, used both for the check and for the root the reader creates.

Tests should cover:
- A childless non-container root written and read back as one entry.
- An empty container written as zero entries.
- A container with children and properties writing only the children, with the helper naming the non-transient properties.
- The helper returning nothing when the root has no children.
- An indexed object nested right at the limit being rejected one level earlier than the same object read on its own.